Several test files each spell out the same "parse and expect success" and "parse and expect refusal" boilerplate by hand for their parser under test, for example the add-allow-list and share-endpoint tests. Tests should share one helper so the checks and failure messages stay consistent and new parser tests stay short.

In this test file, `parsed` and `refusal` each build an `AddAllowList` and an error string, call `parseAddAllowList`, and check the boolean with EXPECT_TRUE or EXPECT_FALSE. On success the error is streamed, and on refusal the input value is streamed. The share-endpoint tests repeat the same shape for `parseShareEndpoint`, but with a slightly different message (text plus error). The pattern is generic over the output type and the parser, so I want a shared test-support header with templated helpers, `expectParsed<T>` and `expectRefused<T>`. Each takes the parser and the input and returns the parsed value or the error text.

The local `parsed` and `refusal` wrappers stay as thin one-liners, so the existing tests don't change. The shared helpers have to accept both `const char*` and `const std::string&` input. Ideally they report both the input and the error on failure, so neither caller loses diagnostic detail. The new header needs to be included here, and the build probably needs it on the test include path. The existing AddAllowList tests should keep passing unchanged; that shows the helpers behave the same as before.